The tray's "Start at login" item opens unchecked and only gets its check mark some time later, and a switch's outcome also shows up later, so the mark can briefly be wrong. The mark should show the registration's real state right away, both when the tray is built and after each switch.

Today the tray does its autostart work through ask_off_the_ui_thread. That helper posts each read or switch to the blocking pool's in-order strand, then posts the answer back to the UI thread, where it only lands if the tray is still alive. Because the first reading can answer after the user has already switched, an AutostartMark with a settled flag is needed so that late reading does not undo the switch. This is a lot of machinery for a single check mark, and it makes tests wait on the blocking strand. I will instead call autostart_enabled in build_tray and set_autostart in switch_autostart directly on the UI thread. The cost is that the UI thread now waits on the disk or the desktop portal, and per the current comment the portal can take up to two minutes.

With the calls made inline, the settled flag, the AutostartMark state and the weak tray handling all go away. A failed switch still logs a warning and puts the mark back to !enabled. An unreadable registration should still leave the item unchecked. Several other places need updating: the comments in this header, the autostart_enabled comment (the pages still call it on the blocking pool), and the test harness's wait_for_blocking_in_order_work, which has no work left to wait for. Tests should check that the mark matches the registration as soon as build_tray returns. They should also check that after on_tray_menu returns, the mark shows the new state, or the reverted state when the switch fails.